The accessibility test puts the AT-SPI bus address on the X root window by shelling out to `xprop`. This needs that tool installed. It also forces a separate call that must come right after the QApplication is made, because an X server with no clients forgets its properties. The address should be on the root window as soon as the bus exists, with no outside tool and no ordering rule for callers.

Today the AccessibilityBus constructor starts the launcher and sets AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Then main() must call tell_display() after building the QApplication. Only then does `xprop -root -set` write AT_SPI_BUS, which is remembered in the `on_root` bool. The destructor runs `xprop -remove` if that bool is true. The ordering exists because the property would vanish if no client held the display. I want the property's lifetime owned by an object that probably keeps its own display connection open. The constructor can then set it right away, still only when the address is non-empty and DISPLAY is set. The tell_display() step goes away, along with its call in main() and the header comment about it.

I hold it as a std::unique_ptr<RootProperty> and reset it first in the destructor, before the launcher is terminated. That keeps the old order of removing the property before the bus goes down. A test should show that the bridge joins the bus and that the incoming-call announcement and the popup frame are found. The checks there should print the reader's JSON reply when they fail, so a missed join is easy to diagnose.